When the host's allocator refuses one of the string-parameter buffers during model-exchange instantiation, the failure cleanup goes wrong. The string parameters after the refused one still point at the model's own start texts, and the release hands those pointers to the host's freeMemory. Instantiation should still fail with the fatal "Instantiation failed" message. The cleanup should give back exactly what was allocated and nothing else, so a host with a strict or counting allocator is not handed pointers it never issued.

In instantiateModelExchange, the loop over nSP replaces each SP[i] in place. It reads the start text into `start`, then overwrites the slot with a freshly allocated STRING_PARAMETER_SIZE buffer. If allocateMemory returns null at index i, it calls instantiationFailed straight away. By then, slots before i hold real allocations and slot i is null. Every slot after i still holds the model's static start-text pointer. The release path probably frees each SP entry through functions->freeMemory, so those later entries reach the host's free even though they never came from the host. The simplest fix is to null out the slots from i+1 to nSP-1 before bailing out, so the existing release only sees host buffers or nulls. I prefer this to copying into a separate array or teaching the release which entries are owned, because it keeps one release path and adds no state. I still need to check that the release skips null entries, or that freeMemory tolerates null.

The test swaps in an allocator that refuses only the first (501, 1) request and counts live allocations, plus a free that decrements the count. It should check four things: instantiation returns null, exactly one refusal happened, the fatal "Instantiation failed" message is logged, and the live count ends at zero. A zero count shows that every allocation was released and that no start-text pointer reached freeCounted. Refusing the first buffer also leaves the most static pointers behind, which is the worst case.